The display designer's band getters (type, gain, Q, slope, bypass, channel, cut sections, bell design) take a size_t index, but its setters and every caller work with int band numbers. This forces `(size_t)` casts throughout the UI code. I want the getters to accept the same int band index as the setters, so callers can pass the band number directly and the interface is consistent.

In GraphPainter::updateMarkers, the loop over bands casts `b` to `i` with `(size_t) b`. It then uses `i` both for local arrays (`markers[i]`, `table[i]`) and for every engine query: getBandType, getBandGain, isBellDesigned, getNumCutSections, isBandBypassed, getBandChannel. The same pattern appears wherever the display designer is read. The setters, such as setBandGain and setBandQ, already take the int band, and the code passes `band` to them directly. The size_t getters are the odd ones out. Many functions keep a local `i` only to satisfy them.

I am changing the getter signatures to take int. Every call site then passes the int band. In this function `i` remains, because `markers` and `table` are still indexed by size_t, so only the engine calls switch to `b`. Where `i` has no other use, as in startGraphDrag, TutorialController::demoReset, isShapedForViews and mirrorIntoDisplay, the local goes away. Callers already reject negative indices (cacheValues returns early if `bandIndex < 0`), but the getters now receive a signed value. I need to check how they convert it internally and whether they assert on range. Nothing should change at runtime. A test should confirm that markers, band strip values and cached view values read the same per-band settings as before for every band.